When a watch run drives simulated cameras, an alarm whose code the plugin does not know produces no event and leaves no trace in the report. A replay that stops because its capture has played out also ends silently. Both should appear as report entries, in text and in structured fields, so a user can see why events are missing and why the run stopped.

The report entry builders already include alarmEntry. It takes a code, a time in seconds and whether an event was produced. It appends " -> no event" when none was, and its text carries an " at N s" fragment. For an alarm the plugin does not know, I build on alarmEntry with producedEvent false rather than writing a second formatter, so the field names and wording stay the same. I mark the fields with "known" = false and add a short reason at the end of the text. A watched camera's alarm times follow the wall clock, so a seconds figure in the text would tell the reader nothing. I cut exactly the " at <time> s" fragment out of the text but keep the time in the fields. I have to check that alarmEntry always puts that fragment in its text, because the erase relies on find actually locating it.

The end of a replay gets a small entry, playedEntry, with kind "played", no fields and one fixed line of text. Both builders need declarations in the header next to the other watch-run entries. WatchRunner is the caller. addCameraAlarm should probably use unknownAlarmEntry, and the end of the loop on playedOut should use playedEntry. Tests should check that "known" is false in the fields, that the text contains no " at N s" fragment while still saying "no event" and giving the reason, and that the played entry has the expected kind and text.